The message store makes several full copies of every message when msg.txt is loaded and when a list is saved, and a single message can be as large as 64 MB. With a list near the largest size, that means hundreds of MB of extra memory, time spent copying, and a real chance of running out of memory. Loading and saving should keep one copy of each line and share it with the store. The behaviour must not change: the same lines stored, the same active set, and the same overflow count and warning.

Today `llenar` takes a `QList<Mensaje>` and, for each entry that fits, stores `LineaDe(mensajes[i])`, a freshly built `QString`. On load, `CargarMensajes` first turns `leido.text.lines` into Mensajes with `MensajesDe`, and `llenar` then rebuilds each line from those. The result is a copy of the very strings we just read. On save, `GuardarMensajes` builds `lineas` with `LineaDe` to hash and write them. On success, `hecho` calls `LlenarMensajes(mensajes)`, which runs `LineaDe` a second time over every message that fits. `LineaDe` itself is wasteful for active messages: `texto.toString()` allocates once and `u'*' +` allocates again. With lines of up to 64 MB, these redundant copies decide whether a save succeeds at all.

The fix is to have the store take lines instead of messages. The store's entries are already lines, and `QString` is implicitly shared. Assigning `lineas[i]` into `Mensajes` and `Activos` costs a reference count, not a copy. On load I can pass `leido.text.lines` directly and skip building the intermediate message list. On save I can pass the `lineas` already built for hashing and writing, so the store shares them with what was written. `LlenarMensajes` keeps its signature and builds the lines once, through a small helper that `GuardarMensajes` also uses instead of its inline loop.

The catch is the active flag. I could derive it from each line with `MensajeDe(linea).activo`, and on load that is right, because the file is the truth. On save it is not. An unticked message whose text starts with "*" becomes a line beginning with "*", and parsing that line back would mark it active. The current code fills `Activos` from `mensajes[i].activo`, meaning as ticked, and I want to keep that. So `llenar` becomes a template over a callable that says whether entry i is active. The load path parses the line. The save path, and `LlenarMensajes`, ask the `Mensaje`. A plain bool vector would also work, but it means another allocation and gives nothing a lambda doesn't.

The semantics to keep are these. `llenar` alone still overwrites only entries 0 up to `caben`, resets `NumActivos`, and leaves later entries as they were. The clearing of `Mensajes` and `Activos` that `LlenarMensajes` did moves into the save-side wrapper, which both `LlenarMensajes` and `hecho` call. The overflow count must stay the number of lines past capacity that are messages. Since it now walks lines, it has to apply `esMensaje(MensajeDe(linea))`, which should match what `MensajesDe` followed by `esMensaje` counted before. I should check that `MensajesDe` doesn't drop or merge lines in a way that would shift indices. `CapacidadMensajes` still bounds `caben`, and the warning text in `CargarMensajes` is unchanged.

`LineaDe` should reserve `texto.size() + 1` once, append the star if active, then append the view. That gives one allocation per line instead of two, and it avoids a transient extra 64 MB for a large message. The store calls into `hecho` are inside the existing try block, so allocation failure handling stays where it is.

A test should check the following. After saving, the stored entries are the same strings that were written; `isSharedWith` or equal `constData` pointers would show this. An unticked message with text "*x" is not in `Activos` after a save, but a line "*x" is active after a load. The overflow count matches the old behaviour for lists longer than capacity, including blank trailing lines. `LlenarMensajes` still clears entries beyond the new list, while loading still leaves them.